The reasoning behind the timing model (poll turns on a time floor, waiting and crediting between turns, the arrival buffer's view moment) is scattered across long header comments in several files. Put it in one place, with sketches of a READ and a STORE on the line, so a reader can follow the model whole. Header comments should stay short and say what the code does.

Today the arrival buffer's header explains at length why it exists. The window's thread looks at the line once a poll turn. When that thread stalls, several of the unit's records pile up, and "everything waiting" would glue them together. TurnBudget's header and waitBetweenTurns carry similar essays about the turn floor, 9600 baud, and how a wait is credited. These explanations overlap and cross-refer ("see the link for how much of it counts"), so no single file shows the whole model. I want the explanations in one document, docs/timing-model.md, with named sections, including "The view moment of the arrival buffer". Each header then keeps a compact statement of the behaviour and points to its section.

For this header I keep the contract in a short form: a reader thread feeds (arrival time, bytes), and a stalled window must not glue the piled-up records. I also keep the existing look() bullets as they are. This is a comment-only change, so code behaviour does not move and no test is needed. The check is that every section name I cite actually exists in the document.